When the saved server doesn't answer, for example one saved at the first start where nothing runs, every launch of the ringer window fails with a bare error and exits. The window should instead say where and why the connect failed and offer to change the saved server. A server given on the command line should stay as given and just fail as now.

Right now a failed connect in RingerShell::openConnection sets connectFailed, shows the failure and ends the run. The window cannot step in. The message also doesn't tell a server that is down from a host name that was mistyped. I will split that path into a virtual connectFailedWith, plus endUnconnected and connectTo. The shell's default keeps today's behaviour. RingerDialog overrides it: when options().serverChosen is false, it shows the failure and then offers the server fields again.

The first-start question already asks for the server and saves it. I'll generalise it into askForServer, which takes the host and port to prefill and a parent, so the offer shows the failed values. If the user cancels, the run ends through endUnconnected, unless it has already stopped. The failure text will gain a second line with the host, the port and the reason.

The test should cover three cases. When another server is given, it connects and its port is saved. When the offer is declined, the exit code is 1 and no settings file is written. When the server was chosen on the command line, there is no offer at all.